Writing HTML-escaped text is slower than it should be, and large hex dumps in reports show it most. Every escape builds a whole temporary copy of the text and searches the escape table once per byte before anything is written. Code that builds HTML text in memory, such as the hex dump columns, has no way to get escaped text except through a stream. The escaped output must stay byte-for-byte the same. What is wanted is escaping that costs little for text with few special characters, and that can target either a stream or an in-memory string.

Right now WriteHTMLEscaped takes a const std::string&. It walks the text one char at a time and runs find_if over EscapeTable for each char. It appends either the entity text or the char itself to a local string reserved to S.size(), then hands that string to WriteString. So every call allocates and copies the whole text, and the table is searched for every byte, even though most bytes pass through unchanged. The hex dump rewrite I'm doing builds each column as one HTML string, with the Text column escaped as it goes. That needs the same escaping appended to a std::string, without going through a stream.

I'll pull the scan into a single template, Escape, which hands its output to a callback in pieces. Each maximal run of bytes that pass unchanged goes out as one substring, and each entity goes out as its text. WriteHTMLEscaped then sends each piece to Stream.WriteBuffer, and a new AppendHTMLEscaped appends each piece to a string. Both produce the same bytes by construction, because they share the scanner. The lookup becomes a 256-entry constexpr table built from EscapeTable. Each entry holds one plus the byte's index in the table, or 0 for a byte that passes. The char is cast to uint8_t before indexing, so bytes of 128 and above index correctly when char is signed. Switching the parameters to std::string_view, including WriteString's, lets the hex dump pass a stack buffer with no copy. Existing std::string callers still convert implicitly. The header declarations have to change to match.

Edge cases are an empty input, which emits nothing; special chars next to each other or at the start, where the I > Start check stops empty pieces; and a trailing unescaped run. A test should check that AppendHTMLEscaped matches what WriteHTMLEscaped writes into a TMemoryStream for these cases, for every escaped character, and for high bytes. It should also check that the output matches what the old per-char loop would produce.